The test suite's shared helpers and constants use a leading-"k" naming style, such as kIndent, kUsage, kSanitized and kFiles. This does not match the naming used elsewhere in the project. The constants should be renamed to plain descriptive names so the tests read consistently. The tests must keep checking exactly the same bytes and messages, and their behaviour must not change.

The shared test header defines kIndent, the two-byte indent "\x81\x40" that every formatted output starts with, and kUsage, the usage line. Many test files build their expected outputs from kIndent plus the line body and a "\r\n". This file does that too, in the dropped-file test and the slash/backslash test. Individual files also have their own k-prefixed locals, such as kItself for the "input file itself" refusal, kSanitized for the address-sanitizer probe, and kFiles for the 60-file concurrency test. Nothing is broken. The prefix just clashes with the naming the rest of the code uses, so this is a pure rename.

I am choosing names that say what the value holds rather than only dropping the prefix. kIndent becomes IndentBytes, because it is raw encoded bytes and not a width. kUsage becomes UsageLineText, kItself becomes ItselfMessage, and kFiles becomes FileCount. kSanitized simply becomes Sanitized. The header declaration is an inline const std::string, so every user of it has to switch in the same step or the build breaks. That covers this file, the Unicode-name tests, the race and permission tests, and the stress tests. Users of the usage constant probably need the same sweep, and I still need to look for them. No expected value changes. The file-size numbers in the Tree() strings, for example (5) for the indent plus "a\r\n", stay correct. A clean build and an unchanged pass of the existing tests are the whole check; no new test is needed.